The wx views for the server's dialogs each carry their own copy of the same plumbing. That covers turning Windows-1252 text into toolkit strings, loading the window icon from the catalogue's PNG, and the registry maker that checks the presenter's name and template before it builds the wxDialog. The language-pair view has all of it inline. More views, such as options, are coming and would copy it again, so the copies drift and fixes land in one place only. The views should share one implementation of these pieces. The language-pair dialog's behaviour should not change.

Today the language-pair view file defines a local Text helper that runs Cp1252ToUtf8 and wraps the result in wxString::FromUTF8. Its view constructor looks up the icon file with catalogue.Picture(CatalogueKind::kIcon, kIconId), loads it as a PNG wxImage, and if the image is OK copies it into a wxIcon and sets it on the window. RegisterLanguagePairView registers a lambda under LanguagePairPresenter::kName. That lambda rejects a missing catalogue or a mismatched DialogName, static_casts the presenter, rejects a template_id the catalogue lacks, then creates a wxDialog with wxDEFAULT_DIALOG_STYLE under bundle.WindowOf(parent). None of this is specific to the language pair except the presenter type, the template id, the style and the view class.

I plan to move these pieces into a header of shared view parts. It will hold Text, a matching FromWx for reading typed text back as Windows-1252, and SetCatalogueIcon, which returns early when the file is empty or the image does not load, so the toolkit's own icon stays. It will also hold a RegisterView template keyed on the presenter type. The caller supplies the style, a function that gives the presenter's template id, and a maker that builds the view from the bundle, the catalogue, the typed presenter and the new dialog. I prefer a template to a base-class virtual registration. The static_cast on the presenter name is already the pattern, and a template keeps each view's concrete constructor without extra indirection.

There is one deliberate widening. RegisterView treats a template id of 0 as "no view" before it asks the catalogue. For the language pair this only matters if template_id can be 0. Asking HasDialog(0) probably returns false anyway, so behaviour should match, but I still need to check that. The maker lambda must also keep capturing the bundle by reference, because the bundle outlives the registry entries as before. The catalogue is still moved into the capture.

After the move, this file drops the wx icon and image includes, the codec include and the CatalogueKind using. It includes the new header and calls SetCatalogueIcon(window, catalogue, kIconId). The title still goes through Text. The view tests can share a staged-server fixture whose RegisterViews hook the language-pair test overrides to call RegisterLanguagePairView. That removes that test's own setup and teardown and its WhenModal helper, which presumably moves to the shared fixture. The options dialog work in the user-interface tests is coming in alongside.

The existing language-pair GUI test should still pass unchanged in substance. It should check that the dialog opens with the catalogue title, fills the direction list, and applies the pick to GetCurrTrdLang. A case worth pinning is that a presenter whose template is absent from the catalogue, or 0, yields no view, so nothing shows.